The rule for reading heading ids from a line ("[#" + id + "]") lives only in the CLI's book checker, so core code that also needs heading ids can't use it. I want one shared definition in core, so the checker and other core features always agree on what counts as an id.

Today `HeadingIds` sits in `brisca::cli` and is declared in the checker's header next to `CheckBook`. It scans a line for each `kHeadingMarker` ("[#"), ends the id at the first "]" after it, skips a marker that has no closing "]", and keeps each id once, in first-seen order. Other core code, probably the new search, wants exactly this rule. Copying the loop there would let the two drift apart. So I am moving the function into `brisca::core` and removing its declaration from the CLI header. The checker gets a `using core::HeadingIds;`, which means `CheckBook` keeps calling it unchanged.

The doc comment about the id ending at the first "]" has to go with the declaration into a core header. `kHeadingMarker` stays in the checker, and I need to confirm the rest of that file still uses it. I also need to check whether `<algorithm>` and the `platform::Find` include are still needed here. Any callers or tests that name `cli::HeadingIds` must switch to the core name. The tests should pin down the same behaviour under its new home: an unclosed "[#" gives nothing, a repeated id appears once, several ids on one line come back in order, and a line without a marker gives an empty result.